Lesson 2 can't be reached in the program yet. Its truth-table window exists, but nothing registers it, so it never opens. Students need to open lesson 2 next to lesson 1. Its pages should also be narrated the same way lesson 1's are.

Right now registerProgramWindows binds each WindowId to its window class through registreer<T>. That covers Selectie, Hoofdmenu, NietEnOf from lesson 1, Toetsen and Leraarmodule. There is no entry for lesson 2's Waarheidstabel, so asking for WindowId::Waarheidstabel probably yields nothing. The fix is to include lessons/les2/waarheidstabel.h and add one registreer<Waarheidstabel> call next to NietEnOf, in lesson order. I'm keeping the same registry pattern as the rest rather than special-casing lesson 2 in the menu. The WindowId::Waarheidstabel enumerator and the menu path that opens it still need a check elsewhere.

Narration changes with this. I add a les2Teksten provider that loops steps 1 through kLes2Paginas and builds "Hoofdstuk 2/Kwil 2-%1.mp3" paths paired with spoken text from les2Zinnen, then list it between les1Teksten and toetsTeksten. A test should check that the Waarheidstabel id opens the window. It should also check that lesson 2 yields exactly kLes2Paginas narration entries, numbered from 1.